A table of code lines that a user types or pastes is read in whatever base they chose, one line at a time. A hex table whose letter-bearing lines read as hex still gets its plain-digit pairs such as "99,99" read as decimal when decimal is chosen, so one table ends up split across two bases. The lines Glyphor did not write should decide the base together. Letters mean hex and a three-digit byte means decimal. The user's choice should only settle tables that show neither base, or both. Edits and pastes should follow this as lines come and go.

Today CharacterSet holds a single chosen form. Every line without a Glyphor mark reads in it, and readAgainAs rereads those lines when the user picks another. A line that carries a hex letter still reads as hex on its own: the existing test expects "hex letter: A,1" to come out as Hex {10, 1} under a decimal choice. So the per-line reader already sees the base in such a line. The set as a whole ignores it. In a pasted hex table, the rows with only plain digits follow the user's choice while their neighbours do not.

My fix is to keep the user's choice and the base the lines are read in as two separate things. The set gets a chosenBase and a readingForm, and choose replaces readAgainAs. Each unwritten line reports the base it shows, or none. A letter in either byte, upper or lower case, padded or not, means hex. A byte with three real digits means decimal, so "099" does not count and neither does "99,0". Lines with code show nothing. The judgement has to come from the text, not from the bytes decoded in one base. I'll put it in a small free function, baseShownBy, in a new ReadingForm header. I'll test it with both Decimal and Hex as the base tried first, and the answer must be the same.

I don't want to rescan every line on each edit. Instead I'll keep running counts of unwritten lines showing hex and showing decimal, updated in replaceLines. From the counts, shown() gives a base only when exactly one side is non-zero, and isMixed() covers both. The reading form is the shown base if there is one, else the choice. The set rereads everything only when that result flips, and the Change then starts at glyph 0. When the lines overrule a choice, choose moves nothing and returns firstGlyph equal to glyphCount.

Written lines stay out of the count entirely. Adding a marked "x: 7F,1" must not flip the table; adding the same text unmarked must. Removing the last letter line must bring the user's choice back and reread the plain pairs. The written line still keeps its own form.

Callers need changes too. The set model's choose becomes chooseBase and only reports when the reading form actually moves. The model reports readingFormChanged whenever the form or whether it is shown changes, and it keeps a separate writing form for output. Marks are given only to lines that read back in their form. The clipboard paste should read its text as a whole, so a table's first line takes the table's base; that lives in its own test. Tests fetching OutputFormat, CodeBytes and optional<OutputFormat> need metatype declarations.

The existing readingAgainKeepsWrittenLines test has a hex letter line, so under the new rule the decimal choice would be overruled. I'll add a three-digit line to make the set mixed, assert showsBothBases, and shift the indices. That line must stay {100, 1} after switching to hex. New data-driven tests should pin down the per-line detection, and that choosing before or after the lines arrive gives the same readingForm, shown and mixed flags, and first bytes. A sequence test should follow a letter arriving and leaving, checking firstGlyph and the plain pairs above and below it.